Long exit-time redraws are slow, and so are density redraws with tall bars. When a bar's count maps far beyond the window's top or bottom, for example when zoomed in near 0, Mesa spends many times the normal cost rasterizing a line that reaches thousands of pixels off-screen, even though only the visible part matters. The pixels on screen must stay exactly the same as drawing the whole bar. There is also no pixel-level test that the exit-time sweep matches a straightforward drawing, as the bifurcation and density sweeps already have.

Today ExitTimeBars sends each bar as a GL_LINES pair from plot_.vertexV(0) to plot_.vertexV(steps). DensityBars does the same in present(), from base_ (vertexV(0)) up to vertexV(tallest_[i]). Neither end is bounded. In a zoomed view, where one window height covers only a small range of counts, an exit time near m.t or a tall density column can map to a vertex thousands of pixels outside the window. The cost of rasterizing a line under Mesa grows with its length, clipped or not, so these off-screen lengths dominate the redraw.

My fix is to hold each bar end to two pixels beyond the window's top or bottom edge. I add a small helper, BarEnds, built from the window's local bounds, with a low limit of -2 and a high limit of the height plus 2. Both bar classes pass their base and tips through it. A clamped vertical segment covers the same on-screen pixels as the full one, as long as the clamp is strictly outside the drawable rows. The two-pixel margin keeps it clear of any ambiguity at the edge rows. I could instead cull bars that lie wholly off-screen, but that misses the real cost: a bar that starts on-screen at 0 and shoots far upward still has to be drawn, only shorter. Another option is glScissor or a viewport change, but neither shortens what Mesa walks. Clamping is cheap and stays exact. DensityBars still records drawn_[i] as the unclamped count, so its incremental-growth bookkeeping is unaffected.

Edge cases to watch are the base itself being off-screen, as when the view is scrolled so 0 lies below the window. That is why base_ is clamped too, not only the tip. When both ends clamp to the same side, the bar collapses to a short segment outside the window and inks nothing, which is correct. A zero-height window falls back to a -2..2 range through the std::max.

The sweep picture test needs an exit-time case. I add a straightExitTime reference that iterates m.f from each column's start until the orbit leaves [m.xLow, m.xHigh] or reaches m.t. It draws the full unclamped bar from 0 to that count in immediate mode. I then add exitTimePlot with t = 500 to the types table and dispatch to m.exitTime alongside bifurcation and density. The zoomed-view rule, which keeps 0 in sight for bars, currently applies only to densityPlot. It should cover every non-bifurcation type, since exit-time bars also stand on 0. The header comment should say the reference draws whole bars.

What the test pins down is that the clamped drawing equals the whole-bar drawing pixel for pixel, across the backgrounds, views and families it already loops over. It must also show that the picture is not blank, so the match is not trivial. A zoomed view is where the clamp actually bites, so it has to be among the views covered.